When the writer replaces an existing file, the new file's permissions and attributes do not always match the older file's. If the older file has no ACL of its own but its folder has a default ACL, the new file keeps the entries it inherited from that folder, so people the older file never admitted can open the new one. Also, when the older file's mode does not let its owner write, its user extended attributes are silently lost. The replacement should carry exactly the older file's access rights and attributes, and a failure to carry them should be reported.

Today copyFileAttributes asks acl_extended_fd whether the older file has an extended ACL. If it does, it copies it, with perm_copy_fd when the group is kept or copyAclNarrowingGroup when it is not, and then calls fchmod with the older mode. If it does not, it only calls fchmod with the older mode, narrowed when the group changes. The extended attributes are copied last, after the final mode is set.

Two problems follow. First, a file created in a folder with a default ACL starts with named entries and a mask. fchmod only rewrites the owner, mask and other bits, so those named entries stay. An older file without an ACL therefore gets a replacement that is wider than it was. Second, setting user attributes requires write access to the file. If the older mode is 0444, the owner can no longer write once the final mode is in place, the kernel refuses, and noteAttributeError treats EACCES as harmless, so the loss goes unreported.

For the order, I'll do what cp -a does: fchmod the new file to 0600, copy the extended attributes, then settle the ACL or mode. The 0600 step also means only the owner can open the file in the meantime, whatever the folder gave it, because on a file with an ACL it pulls the mask down to nothing. I'll ignore its result, since a file system without permissions keeps its own. EACCES moves into the failing branch. With the file writable, what is left is a user attribute the process may write but not read, which can't be carried over, and that should fail the replacement.

For the ACL, I'll split the narrowing out of copyAclNarrowingGroup into a function that only edits an acl_t. A new copyAcl returns one of three outcomes: copied, mode alone, or failed. If the older file's ACL can't be checked because ACLs are unsupported (ENOTSUP or ENOSYS), the result is mode alone. If the older file has no extended ACL, I'll check the new one. When nothing was inherited, or ACLs are unsupported there, the mode is enough. Otherwise I read the older file's minimal ACL with acl_get_fd and set it on the new file, which removes the inherited entries. I'll drop perm_copy_fd and use acl_get_fd and acl_set_fd on both paths. Then the narrowed and kept cases share one route, and the minimal-ACL case can be narrowed too.

Setting the ACL also sets the permission bits, so a later fchmod with the older mode must not undo that. For a minimal ACL with the group narrowed, the older mode's group bits would widen the group again. So after a copied ACL I only touch the file when set-id bits are present. In that case I fstat the new file and add those bits to the permission bits it already has. The mode-alone path keeps the old arithmetic, moved into modeFor, and any failure still returns false so the older file stays in place.

Tests should create the older file inside a folder that has a default ACL, both as root and as nobody. They should check, for an older file without an ACL, with a plain ACL and with a narrowed group, that the new file's ACL text equals the older one and that none of the default entries remain. Another test should give the older file user attributes and a mode without owner write, run the writer as nobody, and check that the attributes survive and the final mode matches. The helpers in the test file probably need a default ACL type option for giveAcl and a way to create files as the shell does.